The one-click duplicate deletion checks only that the victim and its kept file still have the size and modification time they were listed with. If either file was replaced in the meantime by a different file with the same size and time, the check passes anyway, and the tool can delete something it never digested. Before removing anything, the deletion should confirm that both paths are still the very files the search examined.

Today DuplicateVictim holds two full ResultRow copies. SafeToDelete stats both paths, taken from the path cell, and compares size and modification time with the listed values. It then refuses only when the two current stats share a device and inode. Nothing ties the file on disk now to the file the run digested. A rename or copy over either path with matching size and mtime goes through. Since the row already carries device and inode, the listed identity is available but unused. I'll store, per side, only what the check needs: path, size, modifiedNs, device, inode. That removes the dependency on the row layout and the cells indexing, which probably also matters because rows are getting a mark field and a Path() accessor elsewhere. The header can drop <functional> and needs <sys/types.h> for dev_t and ino_t.

SafeToDelete should stat each listed path and require that device, inode, size and mtime all match. The two-physical-files test then compares the listed identities, not the current stats, and it can fail fast before any stat. Tests should cover these cases: replacing the victim with a same-size, same-mtime file keeps it; a missing kept file keeps it; two names of one inode are never paired; and an untouched pair is deletable.